The program-and-verify benchmark keeps its whole timing loop inside this one file. That loop builds a fresh board fixture on each pass, powers it down, runs Program then Verify, sums virtual and host seconds, and reports the virtual_s, host_s and host_per_virtual counters and a label. Other benchmarks for new chip families need exactly the same measurement. Copying the loop into each of them would let the timing and the counters drift apart. I want one shared place that does this measurement. Each benchmark should supply only its own chip setup, and the reported numbers should stay comparable across families.

Today RunProgramVerify is a template here. It owns the full benchmark loop. Each iteration pauses timing and makes a BoardFixture. It calls hw::PowerDown, clicks the menu item, fits the chip made by makeChip, and fills the buffer with a fixed pattern. It sets DataLength to DeviceSize minus one and then resumes timing. The timed part runs Command::Program and Command::Verify. It measures the fixture clock's seconds and steady_clock host time, and takes the last UI message text. Afterwards it reports per-iteration averages, the host-to-virtual ratio and the label. All of that except the chip-specific setup is generic.

I'll move the generic part into a shared helper, bench::RunProgramVerify, declared in program_verify_run.h. It takes the benchmark state and a setup callback that gets a BoardFixture reference. The local template shrinks to a lambda. The lambda does the click, the Fit, the buffer pattern and the DataLength choice, so this file's chip setup and data stay the same. The helper probably should still call PowerDown before the callback runs, as the current loop does. The ordering of pause and resume around setup and teardown has to carry over so that the fixture's construction and destruction stay untimed. I prefer a callback over a base class or macro because the setup differs only in a few statements. The lambda captures click, caption, tag and makeChip by reference, which is fine because it runs inside the call.

The new header and its source still need writing, and the benchmark build probably needs them added. A quick run should confirm that the counter names, the label and the averages per iteration come out as they do now. Those names are what the comparisons rely on.